The command-line converter misbehaves in a few ways. Closing the terminal does not stop a conversion. Ctrl+C during the probing or thumbnail step is noticed only later, and the tool always exits 130, whatever the signal. File names that are not valid UTF-8 get mangled on the way in and on the way out. Two runs writing to the same folder can pick the same output name. Failures give vague reasons, and the progress percentage leaves clutter behind. I want these fixed so scripts can rely on the tool. I also want a `--version` option.

Right now the tool installs SIGINT and SIGTERM with std::signal, and only once the engine and event loop are set up. The handler writes one byte to a socketpair. A QSocketNotifier then sets a local `interrupted` flag, stops the encode and quits the loop. So a signal only counts when the event loop runs. GetMediaDuration and SaveFrameImage block outside it, so a Ctrl+C during them goes unnoticed until the next encode starts. SIGHUP is not caught at all, which means closing the terminal kills the process with the default action and may leave files half made. The exit code is a fixed 130. I want the handler set up first thing in main with sigaction and SA_RESTART, covering HUP, INT and TERM. It should record the signal in a sig_atomic_t, call the engine's cancel-all so any open or read in progress gives up at its next poll, and save and restore errno. The socketpair becomes nonblocking and close-on-exec, and the reader drains it in a loop. The main loop then tests `caughtSignal` after the probe and after the thumbnail. A stopped file is reported as "stopped", nothing of it is left, and the exit status is 128 plus the signal number.

File names are the second issue. The parser takes QCoreApplication::arguments(), and Print uses toLocal8Bit. A byte sequence that is not UTF-8 can become the name of a different file, or print as something else. I'll build the argument list from argv through FromLocalBytes and print with LocalBytes using fwrite, so the bytes go through unchanged. The folder is made through the media layer's MakeFolders from the local bytes instead of QDir::mkpath. The current path also goes through FromLocalBytes, so that all the paths agree.

Output names are currently picked by ChooseOutputName and then simply used. Another run, or the GUI's batch conversion, could pick the same free name before either one writes. ClaimOutputName returns an OutputClaim. It has to stay alive for the whole file so the name stays reserved, so I keep it in the loop body and read the name through Name(). The GUI's Conversion code needs the same switch.

Thumbnails now belong to the engine. It writes the JPEG beside the target under a part name and only moves it into place with a finished video. A thumbnail that cannot be made then fails the encode, and the job reports why. So the tool no longer checks SaveFrameImage's return value, and it no longer deletes the thumbnail itself. Deleting it by name could remove something that isn't ours. Likewise, when a probe fails, I use the engine's LastProbeReason if it has one. The generic "not a video file" message is only the fallback.

Progress is for a person watching the screen. I'll show it only when stdout is a terminal and write it to stdout. Before any OK or FAILED line I clear it with a carriage return and an erase-line, so the result lines stay exactly what scripts already read. The "  -> " line stays on stderr. I'll also add `--version`, which prints TEVARRO_VERSION, and list it in Usage().

Tests should cover the following. Sending HUP, INT and TERM during a probe, a thumbnail and an encode should give exit statuses 129, 130 and 143, with no part files or thumbnails left behind. A non-UTF-8 file name should appear byte for byte in the output and in the result name. Two runs started at once on the same name should end up with distinct outputs. A piped run's stdout should contain no carriage returns. And `--version` should exit 0.